The deform model exposes its internals as public data members: the worker gate, the work, view and source images, the splat mask, the cell queue, and a separate per-cell "queued" byte array. Anyone touching the queue has to pass that byte array in by hand and keep the two consistent. The worker's header also has a placeholder-style name. We want the model to hand out its state through accessors and the queue to own its own per-cell flags, so callers cannot get them out of step. The worker tests must keep checking the same behaviour through the new interface.

These worker tests currently reach straight into `DeformModel`. They take `model.gate` to build a `WorkerHold`, read `workImage`, `viewImage` and `sourceImage` as plain members, and iterate `model.cellQueued` to check that every cell's flag is back to zero. When the shutdown test empties the queue, it calls `model.cellQueue.clear(model.cellQueued)`, which hands the flag array in from outside. The worker type comes from `engine/my_thread.h`. The tests themselves are fine. What needs fixing is the surface they lean on.

The underlying problem is that the queue and its per-cell flags are two separate pieces of state that only stay consistent if every caller passes the right array. The model is moving to accessors (`gate()`, `workImage()`, `splatMask()`, `cellQueue()`, and so on), and `CellQueue` is taking ownership of its flags: it is sized through `reset`, and `clear()` and `takeFront` no longer take the array. The worker declarations now live in `engine/cell_worker.h`. This file has to follow that, because it won't compile otherwise.

One option is to leave the public fields in place and add accessors beside them, or to make the fixtures friends of the model. I won't do either. Mixed access keeps the old coupling alive, and friendship would still let a test clear the queue while leaving its flags set. Checking the flags through `cellQueue().queuedBytes()`, which returns a vector by value, keeps the tests on the same public path the editor uses. It also means `allCellsIdle` inspects a copy instead of walking memory the worker may be writing. Whether that copy is taken under the queue's own lock still needs a look.

A few details matter. `maskClear` calls `splatMask()` three times, for `data()`, again for `data()`, and for `size()`. The accessor therefore has to return a reference to the one buffer, not a copy, or the begin and end pointers would belong to different objects. The same goes for the `memcmp` checks on `workImage()`, `sourceImage()` and `viewImage()`. `copyPixels(model.workImage(), model.viewImage())` writes into the view image, so the non-const overload must return a mutable reference. `gate()` has to yield whatever `WorkerHold`'s constructor binds to, both directly and through `std::optional::emplace`. I also need to keep every call that touches the queue while the worker could run inside a held gate, as `copyView` and the shutdown test already do.

Other files move with this one. The end-to-end test and the queue-cells tests switch to `cell_worker.h` and the accessor calls. The queue-cells tests also drop the hand-built `gridStepX`/`buildGrid`/`buildWeightTables` setup in favour of `layGrid`. The main-commands tests move to `gridStep()`, `points()`, and the split command objects. The editor's own code probably needs the same pass, and I still have to check that nothing else includes `my_thread.h`.

The tests should pin down that behaviour is unchanged. Each call is one batch with one refresh that leaves every cell idle and the mask clear. The work image differs from the source and matches the view. Marks last until their marker is handled. `stop()` drains the queue and serves the three refreshes. Clearing the queue under a hold and then stopping still runs the pending refresh. While the UI holds the gate, the queue stays at 17 entries, and once the hold is released it drains to zero with one refresh. Rebuilding the grid mid-batch still ends with all cells idle.